The file layer reports failure in two different ways. Opening a file returns a handle and, only if the caller asks, an error number. Reading returns a byte count that goes negative on failure. Every caller has to remember to close what it opened. The error numbers also live with the common code, although they belong to the platform layer.

The document scan should follow the file layer's new convention: every file operation returns its error number directly, and an opened document is closed without an explicit call. The scan's behaviour must not change. That includes how refused and unreadable documents are reported.

Today `DocumentSelected` sets `*error` to `kErrNone`, then opens the document with an error out-pointer and tests the handle against `kNoFile`. If the open worked, it resets the error, runs `ReadElementText`, sets `kErrPathAccess` if that fails, and closes the file by hand. `ScanListing` opens the listing and the output list while ignoring any error, and `ReadElementText` detects a failed read through a negative return from `FileRead`. All of this depends on the old shape, where the handle is the return value. The error number comes from the header under common.

The file layer is moving to one convention: `FileOpen` and `FileRead` return an error number, and the handle or byte count comes back through an out-parameter. In `DocumentSelected` I take the error straight from `FileOpen` and open into an owning file object. That object closes the document when the function returns, so the manual `FileClose` goes away. The refused test still compares against `kErrAccessDenied` and `kErrTooManyFiles`. The read only runs when the open returned `kErrNone`, so a failed open never touches the handle. A read failure still maps to `kErrPathAccess`. The return value still compares the issued text with the cut-off, so an unopened document is judged on an empty `issued`, as it is now.

In `ScanListing` I keep plain handles, because `listing` and `out.list` are probably closed later in the function. I initialise `listing` to `kNoFile` before opening it, so a failed open leaves the sentinel the rest of the code tests for. `out.list` is written through the same out-parameter, and I should check how its default value is set. In `ReadElementText` I start `got` at 0 and treat any non-`kErrNone` result from `FileRead` as a failure. That clears `text` and returns false, as before. The error-number include moves to the platform path.

The existing tests need to switch to the new `FileOpen` signature, for example for the exclusively held `locked.xml` and the direct `ReadElementText` cases. They should still show three things. A document held by another opener is reported as refused and skipped. A document that opens but cannot be read gives `kErrPathAccess`. Selection on or after the cut-off behaves exactly as it does now.